Some lines in the system-initialisation code run past the column limit the rest of the project now follows. Examples are the family selection and the duplicate-system check in KORUHV_InitSystem. The project is being brought to a single line width and include order, so these lines should be wrapped to fit. Behaviour must stay exactly the same.

In KORUHV_InitSystem, two statements are each a single over-long line. One is the ternary that picks the family: Sys_SelectFamily when Sys_LinkKeyword accepts the link, otherwise -KORUHV_ERR_BAD_LINK. The other is the condition in the slot loop that returns KORUHV_ERR_ALREADY_OPEN when family, link type and address all match an in-use slot. The other files getting the same treatment are wrapped at the same width, with sorted includes and one case label per line. These two lines are the outliers in this file. I break the ternary before the colon, aligned under the question mark. I split the condition after the third && so that strcmp sits on its own continuation line. A formatter configuration probably drives this, so I follow its style rather than wrapping by hand in some other way.

Nothing semantic may move. The operand order and short-circuiting of && must stay as they are. The table lock release before the early return must stay as it is. So must the ordering where a bad link is reported only after the free-slot search. The existing tests for a bad link, an already-open system and a full table should pass unchanged. A format check pins down the width.